When a serial device is unplugged or its line hangs up in the middle of a flash or probe dialogue, the protocol sees only time-outs and reports a misleading failure. The serial layer should notice when the line itself has gone, log that once per port, and let callers ask whether it happened. The user can then be told the device went away, not that it just stopped answering.

Today urs_PutBlock logs a write error with the bytes written, urs_GetChar logs a read error with its errno, and both return URS_IO_ERROR. Nothing remembers what kind of error it was. The answer loops keep reading until their deadline, so the failure reaches the user as a time-out. A hang-up (EIO, which is also how end of file on a read shows up, or ENXIO, or ENODEV) is different from one failed transfer: the other end is gone and every later read or write fails too. I'll classify the errno at the two places where errors already arrive and set a flag on the UrsPort when it is a hang-up. urs_OpenPort clears the flag at each open, and urs_LineLost reads it.

A sticky per-port flag fits better than a new return code. The existing callers already treat URS_IO_ERROR and URS_TIMEOUT in their own ways, and a new code would have to be threaded through all of them. A flag can instead be checked once, just before the protocol closes the port. The note is logged and flushed only on the first hang-up, because after that every read fails and the log would fill up. Other errno values do not set the flag. The tests should check three things: a silent line that only times out leaves the flag at 0; after a hang-up, a read and a write both fail and the flag is 1, with exactly one "the line was lost" log line; and a write alone into a hung-up line also sets it.